When a recordset is backed by a MySQL connection, the typed column readers do not work. Reading a float, bool, date-time, double, 64-bit integer or byte column always reports failure, even though the same calls work against SQLite. Writing a byte value into a single column also always fails on MySQL. This makes the MySQL backend unusable for anything beyond plain queries and row counts. The wanted outcome is that these reads and the single-column byte write behave on MySQL as they already do on SQLite, so callers can switch backends without losing functionality.

Right now every typed reader in DbRecordset (ReadFloat, ReadBool, ReadDateTime, ReadDouble, ReadInt64, ReadBytes) forwards to SharedSqliteRecordset when UsesSqlite() is true and returns false otherwise. The comment says the MySQL cursor's readers are not forwarded yet. WriteValueMysql ignores all its arguments and returns false. So any caller on a MySQL connection gets a silent failure. The MySQL side is only now getting a real implementation: the connection class is going from stubs to calls into the client library, and the recordset wrapper is starting to pass mode through to the MySQL Query.

For the readers, the fix is a one-line forward in each one: when UsesMysql() is true, call the matching method on SharedMysqlRecordset, with the same column and out-parameter. The trailing false stays for the case where neither backend is active. One naming difference matters: the SQLite path uses ReadBlob for bytes, and I am assuming the MySQL recordset calls it ReadBytes. That needs a check against the MySQL recordset header, along with the exact parameter types for DateTime and ByteSet.

For WriteValueMysql, I could build a literal SQL string with the bytes escaped inline, but binary data makes that fragile. A bound parameter is the cleaner choice. I build "update table set column=? where condition" when a condition is given, or "insert into table (column) values (?)" when it is empty. That mirrors what I expect WriteValueSqlite to do, which is worth checking. I then call the recordset's parameterised Query with one bound value, the bytes copied into a std::string. The two empty arguments and a flags vector of size one presumably describe the parameter. The exact meaning of that Query overload's arguments needs a look in the MySQL recordset, especially whether a zero flag means a blob or string binding. I close the recordset afterwards so the connection is not left with a pending result, and guard against a null SharedMysqlRecordset.

Edge cases: the byte value may contain NULs, which std::string tolerates. Table, column and condition are still spliced into the statement text as before. A test should read each typed column from a MySQL row and compare it with the written value. It should also write bytes containing zeros through both the update and insert paths and read them back with ReadBytes, and confirm that without any backend the readers still return false.